The shell never tells WebKit where the page extension lives, so the extension is not loaded into the web process that shows our page. It should be found from the running program's own location, and that lookup should work the same in the build tree and after install. It must never come from the environment or the page, because whatever sits in that folder runs inside the web process. If the extension is missing, the page must keep working as it does now.

Today `Shell::build_web_view()` creates `context_` with `webkit_web_context_new()`, sets the preferred languages and registers the app, ipc and tlfile schemes as secure. It never sets a web extensions directory, so WebKit has nowhere to look. I need to point the context at the folder before any view spawns a web process. Right after the context is created is the natural place. An environment variable or the working directory would be easy, but either lets something outside the program choose code that runs in the page's process. So I resolve the folder from `/proc/self/exe`: take its directory, then canonicalize a fixed relative path, ../lib/talvoris/page-extension, against it. That path has to match what app/CMakeLists.txt lays out in both the build tree and the install tree, and I still need to check that it does. If `g_file_read_link` fails, I return an empty string and skip the call. The page then falls back to reading each answer as the script message's text, which it already does.

Alongside this, the app-page check gets a shared home in app_origin.h instead of two copies, one private and one declared in a header. That is probably so the extension can apply the same test. A test should pin down that the folder resolves next to the binary regardless of the current directory, and that an unreadable exe link leaves the context without an extensions directory while answers still reach the page.